The parameterized message box tests are uneven in what they cover. Every button and the Close box get checked for types zero to five in English and Turkish. Escape is checked only once, for type 5 in English. Types 6, 9 and 15 are checked only on their first button. The type with icon and default-button flags is checked only on the Close box. Every message box type and language should be checked on each of its buttons, the Close box and Escape. The suite should list box types, not presses, so that adding a type covers all of its answers.

Right now `MessageBoxAnswers` takes one test instance per type, language and press. `AllAnswers()` builds that list. For types 0 to 5 in both languages it loops `press` from -1 up to the size of `ExpectedFor(type).results`, so every button and the Close box get covered. Anything else is added by hand: types 6, 9 and 15 with press 0 only, the flags combination `0x4u | 0x20u | 0x100u` with press -1 only, and a single Escape case, type 5 in English with press -2. The test body checks the texts, visibility, layout, ink, caption and result. That body is already general enough for any press, so the uneven coverage comes entirely from how the parameter list is built.

The fix is to move the press loop into the test itself. The parameter becomes just a box type and a language, a pair of `unsigned int` and `int`. Inside the test I call `ExpectedFor(type)` once. Then I run `press` from -2 to one less than `e.results.size()`, which covers Escape, the Close box and every button. The existing checks stay the same. The result check still maps any negative press to `e.closeResult`. That matches the current comment that Escape answers like the Close box, so Escape needs no special case.

I considered keeping the press in the parameter and simply adding -2 to the generated loop. That fixes the Escape gap for types 0 to 5 only. The hand-added entries would still be limited to one press each unless I spell out every press for them as well. That is exactly the drift I want to remove. I also thought about `::testing::Combine` over types and languages. It does not fit, because types 6, 9, 15 and the flags case are tested in English only. So the instantiation becomes an explicit `Values` list of sixteen type–language pairs, with the comment about upper flags kept next to it.

Once the press loop is inside one test, a failure no longer names the press in the test name. I add `SCOPED_TRACE(press)` so each failing expectation says which press it was, from -2 through the buttons. I use `EXPECT_*` rather than `ASSERT_*`, so one bad press does not hide the others. Each iteration opens a fresh box through `OpenAndPress` with its own `Seen`, so no state carries over between presses.

The name generator shrinks to "type" plus the number, then "_tr" or "_en". The "_escape", "_close" and "_buttonN" suffixes go away, and the test name ends in "Results" because it now covers several answers. Any test filters or scripts that match the old instance names probably need a look. The sixteen pairs make unique names, so gtest will not reject duplicate names.

In practice the test should pin down that Escape and the Close box return `e.closeResult` for every type, including 6, 9, 15 and the flags case. Every button index should return its entry in `e.results`, and the Turkish and English texts should appear on every press, not only on the first. If `ExpectedFor` for the high types has one result (OK only), the loop runs three presses there. That gives the intended coverage with no extra cases.